The test driver's page switch jumps straight to a tab index. It skips the page chooser, so the chooser's label can name a different page from the one on screen. Screenshots and tests taken this way show a mismatched header. Switching pages should go through the chooser as the doctor does, so the label and the shown page agree.

Today showPage finds the first page of class T among the home tab bar's view controllers. It calls setSelectedIndex directly, waits for the page to appear and returns it. That bypasses the page chooser. Whatever keeps the chooser's label in step with the selection probably lives on the chooser's tap path, so the label can go stale. A screenshot check that compares pageNameLabel with the shown page would then fail.

Instead, when the matching page is not already selected, I open the chooser with openPageChoser and tap its button, named "page" plus the one-based index. I wait until the home has no presented controller, then wait for the page to appear. If the page is already selected I skip the chooser entirely. If the chooser cannot be opened or the tap does not land, I return nullptr rather than a page that is not selected, so callers fail visibly. showPage loses its const because opening the chooser and tapping go through non-const driver calls. A test should pin down that after showPage the label text matches the selected page and that page has appeared.